Several pieces of the backup tooling each keep their own copy of the same archive knowledge: how many bytes a file's opening and naming records take, and the message for a file that could not be read at backup time. The copies can drift apart. Each should live in one shared place.

Right now FileRecord::RecordBytes adds record::kOpeningBytes, record::kNamingBytes and the terminated name at two bytes per unit. The restore control has its own anonymous-namespace RecordBytes that does the same arithmetic. I'll move that formula into the record namespace, next to the two constants, as a constexpr taking the name length. Both callers then use it, and a change to the record layout happens in one place. The member check and member blocks code also both spell out the "it was not saved whole…" text when an abandoned block follows a file. So the file record module will provide a function returning that text, declared in its header, and both sites will call it.

Along the same lines, ReadMemberHeader takes over the header read that both ReadHeader methods duplicate. The restore fuzzer's hand-written offsets (246, 14, +6) give way to the layout constants. The behaviour must not change. A test should pin down that the record size for a name of length n is still 64 + (n+1)*2. It should also check that the reported abandoned-file message text is unchanged.